A hotkey pressed during start-up, while the program registers the global hotkeys and then waits for the language list, can be swallowed as "debounced" once the window comes up, so the user's Ctrl+F11 does nothing. The first hotkey press must always count, however long before the controller existed it was made. Later presses should still be debounced against the one before.

The controller is handed a clock through `p.now`, and the debounce reference appears to be seeded from it when the controller is built. Each hotkey event carries its own timestamp, and the interval is measured from the previous press. The hotkey service starts before the language fetch, so a press queued in that window has a timestamp earlier than the controller's construction time. Compared with a reference taken at construction, that gap is negative or short, and the press is dropped with "Hotkey debounced". My fix is to keep no reference until the first press arrives. The first press is accepted unconditionally and becomes the reference for the next one. With that, the controller probably needs no clock at all, so I drop `p.now` from the parameters and from the Rig. I could instead seed the reference far in the past, but that is fragile against arbitrary event timestamps. An empty reference says what is meant.

The unit test sends two ToggleRecording presses 100ms apart, with the first made 0ms, 800ms, 2s and 60s before the Rig's clock. Exactly one Start should go out, the control should read "Continue", and "Hotkey debounced: 100ms" should be logged. The existing HotkeyDebounce test must keep passing. A start-up test should press Ctrl+F11 while the list is held back for 1.5s and check that no debounce line appears.